When the runtime folder is not private, the single-instance guard uses mavrek-<uid> in the temporary folder. If another user has already made a folder with that name there, for example one that others can reach into, our guard cannot use it and is switched off. Several copies of the app can then run at once. The guard should keep working in that case by moving to a place that no one else can take, and every start should agree on that same place.

Today DefaultDirectory returns DirectoryUnder(runtime) only when the runtime folder is absolute and passes IsPrivateDirectory. Otherwise it returns DirectoryUnder(QDir::tempPath()) without any check. The temporary folder is shared, so anyone can create mavrek-<uid> there first. When that folder is not ours and private, the guard cannot use it. I could keep the single temp path and only report the failure, but that still leaves the guard off. The better fix is a list of bases in order: the temporary folder first, then $HOME/.cache, but only when HOME is absolute. For each base I create the base itself with mkpath, then return the first mavrek-<uid> that MakePrivateDirectory accepts, creating it if it is missing. If none is accepted, I return the folder under the last base so the result is still predictable. The selection logic lives in a static FirstUsableDirectory(QStringList) so a test can feed it arbitrary bases. The header needs QStringList and the updated comments.

The test pre-creates the folder under the first base with mode 0777. It then checks that the folder under the second, not yet existing base is chosen. After that, a first guard should get Start::First and a second call should get AnotherRunning, which proves that both starts land on the same guard.